On 32-bit x86, when the caller's x87 control word sets single precision, MXQuaternionSlerp can take a different arc from the x87 routine. This happens for keys whose cosine is very near 0. The slerp should pick the same arc as the x87 set at every x87 precision setting, because callers rely on the two agreeing.

Today MXQuaternionSlerp falls back to x87::MXQuaternionSlerp only in a few cases: when the weight's magnitude is past range::kSlerpWeightLimit, or when either quaternion has entries that range::fastEntries rejects. Otherwise it forms the cosine of the arc itself in double precision. The 32-bit x87 routine sums that cosine at whatever precision the caller's control word sets. At 24 bits, a cosine near 0, such as 2^-26, can round to the other side of 0, and then the two routines choose opposite arcs. I could try to imitate single-precision summation in the SSE path. Handing the call to the x87 routine is simpler and stays exactly right, and single precision is an unusual setting, so the check can be marked unlikely.

So, under __i386__, I read the control word with fnstcw and send the call to the x87 routine when the precision-control field is 0. That read belongs with the x87 set as a small inline helper. I'm not certain 53-bit precision never differs, so the test should set 24, 53 and 64 bits in turn. At each setting it runs both routines for keys whose cosines are 2^-26 and 2^-61, restores the saved control word, then compares the results.